The instrument forgets how it was set up every time it closes. Choosing a synth mode, the autotune mode, which notes are enabled, every slider on the control panel, the pitch window and whether the note grid is showing all have to be redone by hand on each run. That makes it hard to return to a sound you liked or to script a repeatable performance. I want to save the panel's whole sound to a file and start the program from such a file with `--settings`. The restored instrument should look and sound exactly as if those choices had just been made on the panel.

Today `BuildSynth` reads a handful of panel sliders through `GetSliderValue(PanelId(...))` and pushes them into `m_pSynth`: pulse width, cutoff, echo level, time and repeat. It then starts the stream. Nothing in the main state can report the current sound as a whole, and nothing can take such a set of values and put the panel and synth back into that state. Settings live only in the widgets, the synth, the static theremin state and the main state's own mode, autotune and grid members, so the job is to gather those into a `Settings` value and to scatter one back. I also need to keep the visible panel consistent with the sound.

For capture, most sliders are read straight off their widgets. That needs a per-slider enum and a `GetSlider` lookup on the control panel, because three different sliders all report as Resonance through the panel id. That same ambiguity is why I won't restore by replaying `SliderCallback` per id, which would let one page's slider clobber another's. Pitch and zoom are the exception: at full zoom the pitch slider steps, so the widget position is not the real window. I take the window from `SoundControl_Theremin::GetPitchScale` and `GetPitchZoom` instead. Notes come from `IsNoteEnabled` for the 12 keys. The grid flag comes from `m_bNoteGridShown`. The mode comes from `m_iSynthMode` and autotune from `m_iAutotuneMode`.

For apply, I set every widget first and then call the synth setters directly for pulse width, cutoff, echo and overdrive. The mode goes through `SetSynthMode` so its page applies its own sliders, as choosing it on the panel would. After that I set the filter resonance from whichever slider that mode uses: Timbre, PulseTimbre, Timbre or Resonance. The theremin mode (index 2) gets no resonance, because its sine has no filter. A file is outside input, so the mode is clamped to `Synth_FourVoice::c_iModes - 1` and autotune to 0–3.

Notes are the tricky edge case. `ToggleNote` probably refuses to turn off the last enabled note. I'd want to confirm that, because it decides the order. If so, toggling in key order could leave a wrong note on. So I do two passes: first switch on everything the settings want on, then switch off the rest. That way the note being refused is never one the settings actually want. The key lighting must then follow, so I factor it into `ShowNoteKeys` and call it from `BuildSynth` too. Then the pitch window goes through `SetWindow`, and the pitch slider is repositioned from the resulting scale. The grid is toggled through `ButtonCallback` with the NoteGrid id, the same path as the button. If the grid doesn't need toggling, it still needs `UpdateGeometry`, since the window may have moved.

Both functions do nothing before `Init` (capture returns default settings), since `m_pControlPanel` and `m_pSynth` may not exist. The tuning is deliberately left out: the program is started with it. Elsewhere the host needs to load the file before anything starts, apply it on the first frame once `GetMainState` returns the state, and let scripts save. The header needs the declarations and the `Settings` include.

A test should check several things. Capture, then apply, then capture again should give the same settings. A file with only one note enabled should end with exactly that note on and its key lit. Out-of-range mode and autotune values should clamp. The grid should follow the flag in both directions. Pitch and zoom at full zoom should survive the round trip.